The main program's command steps, such as the open command, graph drawing and tracing, cannot be driven or checked in tests. Program has no way to swap in its not-yet-written steps. Copying the off-screen picture to the window is private to the event checker, so commands cannot reuse it. Both gaps need closing so that commands can be written and tested against a scripted kit.

Today Program holds the kit, the data and control blocks, the event checker's state and the aperture/profile file, among others. The picture copy, which selects the window, puts picture IHANDLE and then selects the picture again, is a file-local helper used only for expose and resize events. The new command code needs to copy the picture before tracing, and the end routine needs to write the last-run file and close the scratch file. Those steps belong elsewhere or are not written yet. So I give Program a reference to a ProgramSteps object that defaults to pendingSteps(). A test can then inject its own steps and record the calls, and existing callers that build Program from a kit alone still compile.

I am also declaring COPYPICTURE in the header so that both the event handler and the commands can call it. A reference member alone would not make Program non-copyable, but its copy operations are already deleted. The test harness has to build p in its constructor's initialiser list with the steps. Tests should pin down the order of the recorded put-picture call, and that ENDNORMAL calls WRZVLASTRUNINFO before it closes the files.